Every command record, page buffer and image buffer comes from a raw zero-filled allocation that has to be freed by hand through another path. Ownership is easy to get wrong: a buffer can leak or be freed twice. Buffers should own their memory, be handed from parse to execute as a whole, and free themselves once. The header should also lose helpers that nothing needs, such as the unread allocation counter.

Right now AllocMem calls calloc with at least one byte and bumps AllocationCount when it succeeds. Nothing reads that counter. AllocZeroedN does the same job without counting. The options records (HealthOptions, DlcOptions, FormatOptions) come from AllocMem in the parse operation, and the execute operation frees them, so each call site carries its own ownership. I want a move-only AppBuffer that holds what AllocMem gives. AllocMem stays the one raw allocator: zero-filled, a size of 0 still yields one byte so it is no failure, and it returns null only when memory is exhausted. The counter goes, AllocZeroedN goes, and so do IsPrintableString and SortRecords, which probably have no callers left. I still need to grep to confirm that. The comments on the options structs should then say "stored by parse, taken by execute", not "freed".

The old test checked the counter and AllocZeroedN, so it has to be replaced. The new test should check that AppBuffer(300) is true, has size 300 and is all zeros. It should check that moving it keeps the same pointer and leaves the source false with size 0, so the sanitizer build would catch a double free. It should check that assigning a fresh AppBuffer(16) over an existing one takes the new size. It should check that AppBuffer(0) is true but has size 0. FreeMem(nullptr) must still be ignored. The IsPrintableString expectations also have to leave the printable test.